Each model's make-up gain is fixed in the engine, and the rate a network was trained at is not known at all. A model file should be able to state both, and the player should honour those values. Older files that lack them must keep playing as they do now.

Today the loader reads only the input size and the networks from the model JSON. DriveDSP sets the make-up ramp target from modelMakeupGains by index, so a retrained or swapped model with a different level has nowhere to say so. Nothing records the training rate either. I want the loader to read optional "/model_data/makeup_gain" and "/model_data/sample_rate" through JSON pointers. A key that is missing, not finite, or not above zero counts as absent. A value that is present but not a number should throw from get<double>. RT_LSTM reads the metadata before loading any network and assigns it only at the end, next to inputSize, so a rejected file changes nothing.

Missing gain stays optional, and DriveDSP falls back to its table. A missing rate gets a default, which the tests pin at 96000. I will check that default in ModelMetadata. Tests should cover both keys present, both absent, non-positive values, and a string gain that throws and leaves the earlier state in place.